The AVX2 row relaxation in the shortest-paths code is slower than it should be on wider graphs. For each group of eight entries it walks every intermediate step and fetches that step's broadcast sum and source row pointer again, so the loop overhead is large compared with the work per step. Rows of a few dozen entries or more should relax faster. The results must stay bit-for-bit identical to the plain scalar loop, including the flag that reports whether any entry was lowered.

Today relaxRowAvx2 broadcasts each step's through value into t[s], then steps k by 8. For each eight-wide chunk it loads the old row values and loops over all steps. Each step adds t[s] to the chunk of via[s] and takes the min. Then it compares with the old values, stores if any lane dropped, and ORs the mask into lowered. Each step's sum and via pointer are looked up again for every eight entries, and each chunk's min chain is one serial dependency. On rows of a few dozen entries or more that leaves throughput unused.

I will put a 32-wide loop in front of the existing 8-wide loop. It keeps four accumulators, so one fetch of t[s] and via[s] serves 32 entries. The four independent min chains also hide the add and min latency. I keep the same operand order, min(sum + from, value), and the same _CMP_LT_OQ comparison as the narrow path, so NaN and tie behaviour match lane for lane. Each lane still sees the steps in the same order, so the values come out the same bits. I OR the four masks and store all four vectors when any lane dropped. Storing an unchanged lane rewrites the same value, so that is harmless. The existing 8-wide loop and the tail code after it still pick up whatever is left below 32. A deeper unroll would probably run short of the sixteen ymm registers once the loads are counted.

The test that compares against the plain loop bit for bit should now cover sizes around 32. That test already has 33 and 64, and I'll add 45, so one size goes through a 32-block, an 8-block and a scalar tail. Its comment should list 32 among the widths.